Which proxy a probe uses should follow the rules curl and the usual command-line tools use, so that people's existing environment settings behave the same here. The lower-case variable for a scheme comes first, then the upper-case one, then all_proxy or ALL_PROXY. An empty value counts as unset. A host listed in no_proxy goes direct. HTTP_PROXY is never read, because a CGI program gets it from a request's "Proxy:" header. Today only single proxy scenarios are checked, so nothing confirms this precedence. A wrong order could quietly send probes through the wrong proxy or none.

ConfigureProxy(easy, protocol, host) tells the caller whether a proxy was set on a curl handle for a given scheme and host. The existing tests cover one proxied request end to end and the no_proxy name and suffix matching. What I want pinned down is the whole precedence table. For each scheme: lower-case first, then upper-case, then all_proxy or ALL_PROXY. An empty lower-case value must fall through rather than mean "no proxy". HTTP_PROXY is the exception and must be ignored for plain http, since under CGI that name is filled from a client header. I need to check ConfigureProxy against every one of these rules and fix whatever it gets wrong. The test is what settles it.

The cases are data: a list of variables to set, plus the expected result for http and for https against the host "h.test". Leftover variables from the developer's shell or from other tests would spoil the results. So every case sets all eight names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Any name a case doesn't list gets a null value, meaning unset. That list is built at run time, which an initializer_list cannot express. So ScopedEnvironment gains an explicit constructor taking a vector of pairs, and the initializer_list constructor delegates to it. Existing callers keep working unchanged. I still need to confirm that the constructor body treats a null value as "unset the variable" and restores the saved values afterwards, since the test relies on both.

The cases are these:
- http_proxy alone proxies http only.
- HTTP_PROXY alone proxies nothing.
- https_proxy or HTTPS_PROXY alone proxies https only.
- An empty https_proxy next to a set HTTPS_PROXY still proxies https.
- all_proxy or ALL_PROXY alone proxies both schemes.
- An empty http_proxy with all_proxy set proxies both.
- http_proxy with no_proxy naming the host proxies neither.
- An empty environment proxies neither.

The proxy value is a local address on port 9, and ConfigureProxy only configures the handle, so nothing is contacted.

One curl handle is reused across all cases, which also shows that configuring it again replaces earlier proxy state. Each expectation carries the first variable of the case as its trace, or "(none)" for the empty case, so a failure names the first variable of its row, which several rows share. This test sits beside the existing ProxyRules tests as a plain TEST, not in the ProbeTest fixture, because it needs no server.